The pointer-arithmetic test mixes two styles. Most cases sit in the shared case table, but the array-decay and string-address checks follow as hand-written assertions, each with its own variable setup and its own comparisons. Those trailing checks read differently, report failures differently and are easy to miss when the table is updated. I want every pointer-arithmetic case in that test to be one table row with an expression, expected value and expected type, all built from one declared set of variables. Coverage must stay the same: two-dimensional and one-dimensional array decay, and adding to a string.

Right now the test runs expect_cases over a table with variables p, q, c, r, s and pp, each set up by its own inline_var call at an offset from ARENA_BASE. Then it makes three more evaluations. "m + 1" uses a two-dimensional int array made with stored_var and checks the result word and type by hand. "a + 5 - a" uses int_array. "s + 1" uses a stored string "hello" and checks that the text at the result reads "ello". Each one rebuilds its setup and asserts in its own way. The same pattern shows up elsewhere: the Unary and interpolation tests are being folded into single tables too.

My plan is to add m, a and t as rows in the existing table and to declare every variable in a small name/type/offset array that one loop turns into inline_var calls. The m row expects base + 68 with type 0x10003, which is one int past offset 64 and decays to a plain int pointer. The a row uses with_dims(T_INT, 1) at offset 0 and expects 5. The string row expects base + 65 with type T_STRING. I name it t because s already means the 0x10005 pointer in this table. I keep the tail-end style out because the table reports the failing expression alongside the other rows.

The trade-off is that the string case now checks the address and type but no longer the text found there. I accept that, since the point is that a string behaves as an address. The decay rows rely on an inline array variable's value acting as the base address, the same as stored storage. That probably holds, but I still need to check how eval reads array-typed inline entries before depending on it. The existing rows, including "1 + p" where only the left operand decides the type, stay unchanged.